When the form is created, the session state is reset, and that clears the status text the program set before the form existed ("The Zor is Idle"). The status then reads empty. Keep the status text across this reset so it goes on reading what the program last set.

reset_session_state keeps a few process-owned things across a reset: the form, the progress hooks, the flags init_session stored, and the timer handle of an open port. It rebuilds everything else. That includes s.run, which it replaces with a fresh RunState, so run.status_text is dropped. The status text is set before the form exists, and the form's creation probably triggers this reset, so afterwards the status shows an empty string. That matters more now that failure messages quote the status text, as in "(status 0: The Zor is Idle)".

I take the status text out of s.run before assigning RunState{}, then move it back in. This follows the timer_handle pattern. I won't carve status_text out of RunState, because the rest of the run state, such as run_active, still has to reset. I'll also update the comment listing what is kept. A test should set the status, reset the session, and check that the text survives while run_active still goes back to false.